When the converter cannot create a temporary file beside the destination, for example because the first hundred side-file names are taken or the directory cannot be written, it falls back to writing the destination in place. A failure part-way through can then destroy the old file. The destination should never be written in place. A conversion either replaces it whole, or fails with a write error and leaves the old bytes and no stray file behind. This must also hold when the destination is read-only, and the tests need to prove it when they run as root.

Today the save path makes a side file named like `out.jpg.~N.tmp` next to the destination, writes the JPEG into it, and renames it over the target. The test `WritesInPlaceWhenNoSideFileCanBeMade` fills the names `~0` to `~99` with directories and expects the conversion to still succeed. It does, because the code gives up on side files and writes straight into the target. The row-feed test even has a branch labelled "in place" that covers that fallback. I think the fallback is the problem. Writing in place truncates the destination before the new bytes exist, so any failure after that point, such as the file size limit, a full disk or an encoder whose rows stop, can leave a half-written image where a good one was.

I don't want to make the fallback more careful. I want to remove it. A hundred taken names is no reason to touch the target. The name search should keep going, or choose names some other way, until it finds one that is free, and then rename as usual. If no side file can be created at all, for instance in a directory this process may not write, the honest result is `kWriteFailed`, with the destination left byte for byte. Writing in place only looks helpful there. A directory we cannot write is also one where a rename could never succeed, so failing is consistent.

The new file should take over the destination's permission bits right away, so it never sits there with looser or different ones. That creates an edge case. If the destination is 0444 and the side file is created with that mode, the code must still be able to write it, and a failed write must still unlink it. So `FailedWriteKeepsThePreviousDestination` should loop over 0644 and 0444. Each run recreates `old`, applies the mode, fails the save under a 64-byte `RLIMIT_FSIZE` in a forked child, and then checks that the content is still `old` and that the directory holds exactly as many entries as before (3), meaning no side file was left behind.

The crowded case gets stronger assertions. I record the target's inode before converting and expect a different one afterwards. That shows the file was replaced by a rename and not rewritten, and a width check alone could not tell those apart. I'll seed the target with the BMP's own bytes so the "old" content is realistic, and clear the whole directory with `remove_all` at the end.

The closed-directory case needs care, because under root, permission bits do not bind and the side file would be created anyway. The test support therefore gets `HonourPermissionBits()`, which a child process calls to give up those powers. A small helper forks, runs the body only if the bits now bind (otherwise it exits with 99), and returns the exit status, or -1 if the child did not exit normally. Exit codes are truncated to a byte, so I compare against `static_cast<uint8_t>(kWriteFailed)`. After the child runs I restore the directory to 0755, then check the bytes of `out.jpg` and that it is the only entry.

Finally, the row-feed test's "in place" wording becomes "crowded". Its comment should say the old destination survives a stalled encoder beside a hundred taken names, not that it survives being written in place. The assertions there stay as they are: the save returns 0 and the target still reads `old`.